Facts about each locomotive type are spread across separate switch statements and if-chains: which types are known, the wheel factor base, KLUB fitting, valve models and diesel wheelsets. Adding or changing a unit means editing each place by hand, and the places drift apart. Settings.ini handling should also become more honest. Today any read failure is reported as "File not found", the file is read with no size limit, and a `Lang=` or `LocomotiveType=` line whose value is lost to a blank is reported as a missing line. Settings-side unit knowledge should come from the one shared per-unit table, and errors should say what actually went wrong.

Right now `ReadSettings` calls `ReadTextLines("Settings.ini", lines)` and turns any false return into "File not found: Settings.ini". A file that exists but cannot be read, or is enormous, gets the same message as one that is absent. The wheel factor comes from an if-chain on `LocomotiveType`. M62 and 2TE10U get 1000 over the wheel diameter, ED4M and ED9M get a flat 1.0, and every other type gets 1200 over the diameter. `IsKnownUnitType` is a switch over the twelve type constants. The same kinds of facts are hard-coded in init and in the common asset list, so the knowledge about one unit lives in several files.

The unit table is being rebuilt so that each row carries a facts record, filled from a shared include, and callers go through `FindUnitFacts` and `CurrentUnitFacts`. On the settings side, `IsKnownUnitType` reduces to whether `FindUnitFacts(type)` returns non-null. That keeps the set of known types identical to the set of rows. I could keep the switch and just add rows, but two lists of types are exactly what I want to stop maintaining.

For the wheel factor I read `WheelFactorBase` from the facts and divide it by `WheelDiametr` when it is positive, otherwise I use 1.0. This keeps the old flat 1.0 for the multiple units, provided their rows carry a non-positive base. I still need to check that ED4M and ED9M have that in the table, and that M62 and 2TE10U have 1000 and the rest 1200. An unknown type finds no row and falls back to 1200. That matches the old else branch, and `CheckSettings` refuses such a type later anyway.

For reading, I cap the file at `kMaxSettingsBytes` (1 MiB) and ask `ReadTextLines` for the read status. If the read fails for any reason other than `Missing`, I throw with `FileReadReason` and say it is "not a settings file". Only a genuinely missing file keeps the "File not found" wording. The existing trim to `kMaxSettingLines` stays in place. Each parsed line also goes through `CheckSettingLineBlanks`, probably so that a value cut short at an embedded blank is reported. I need to confirm what that check does, and that it runs after the entry is counted so its messages can refer to it.

The required-key check also changes. For `LocomotiveType` and `Lang` I look at the whole entry. If the key exists but the value is empty, I throw a message saying the line has no value, because a value ends at its first blank. Only when the key itself is absent do I keep the "no ... line" message. This relies on `GetSetting` returning an entry with an empty `Key` for an absent key, which needs a look.

Tests should cover several cases:
- A missing Settings.ini still says "File not found".
- An oversized file gives the size reason rather than "not found".
- `Lang=` with a blank before its value gives the "has no value" message.
- A file lacking the key gives the "no Lang= line" message.
- The wheel factor for each type matches the old values: 1000/d, 1200/d, and 1.0 for ED4M and ED9M.
- `IsKnownUnitType` accepts exactly the table's types.